A crawl makes one request per URL, and each request keeps its own transfer log listed in the registry after the request ends. Most of those logs are never read. Each one still stays a full log object, so memory grows with the number of URLs. Logs that nobody holds should be kept much more cheaply. Any reader that asks for one later must still get the same text and counts, and the log must carry on as before.

Today, when a run's Finish ends, it calls Compact on the job only when the job is not handed over at its end, and on its log whenever there is one. A handed-over job, which is a crawl's request, keeps its log as a whole CTransferLog in the registry until someone releases it. I want the registry to keep such a log only as packed bytes, held in a separate store alongside m_logs, and to build it again the first time GetLog asks for it. CTransferLog needs two hooks for this: one that produces the packed form, and one that makes a log from that form. They go on the log and not in the registry because only the log knows its text, its m_packedLength, its line, dropped and change counts, and its m_extras.

A log may be parked only while the registry's reference is the sole one. Then nobody else can take its lock, so asking for the form under the registry's lock is fine. If anyone else holds the log, or it has a name or observers, it must stay a real log. In that case the registry compacts it outside its own lock, because an observer may call back into the registry. Text that packing doesn't shrink can be stored raw. The form's bytes point into a per-thread packing room, so they are valid only until that thread packs again, and the store has to copy them at once. Several other places need matching changes: id allocation must skip parked ids, ReleaseLog must drop parked entries, and Finish must release its own references before it parks the log. Tests should check that text and counts survive a round trip across several store blocks, including logs released while parked. They should also check that appending works after the log is rebuilt, and that a log someone holds stays the same object.